When a route search is watched, tools can see each node's parent and the pads that reached it, but not the priority the search gave that node. That hides why the search opened nodes in the order it did. Tools also cannot work out the search settings (maxloss, weight, sub and so on) that a goal implies without copying the parsing logic. Both the priority of each watched node and a goal's settings should be available from outside the search.

Right now the watch struct records `parents` and `pads` for each node, pushing one entry per node, both for the root and for each child that is kept. The priority is computed and pushed onto `open`, but the watch never stores it. I'll add a `priorities` vector beside the other two and push into it at both places, so the three arrays stay index-aligned. For the root I read `open.top().priority` just after the push. That is probably the root's priority because the queue holds only that node then, but it's worth checking that nothing else is pushed first. For children I record the same `priority` value that goes into the queue. A test should run a watched search and check that `priorities.size()` equals `parents.size()` and `pads.size()`. It should also check that the root's entry matches the priority the search started from.

For the settings, `settingsOf` sits inside the anonymous namespace. I'll close that namespace before the function, reopen it after, rename the function to `searchSettings`, and declare it in the header with a comment. Exposing the existing function beats copying its parsing into each caller, which would drift. The single caller in `searchRoute` switches to the new name. The helper `setting` stays internal. Behaviour doesn't change, so a test only needs to check a few goals map to the expected maxloss, weight and sub values.